The BBS server only ever runs its own dialogue for each telnet call. We want it to be able to play back a recorded call from a session log instead, so every caller gets the same exchange the record shows. That lets client behaviour seen in the field be reproduced against real clients without rebuilding the board's menus. Normal calls must behave exactly as they do now when no recording is given.

Today TelnetCall owns a BbsCaller by value and builds it straight from the server's accounts, file area and caller options. It then calls Start, Feed, InputRoom, Tick, TakeOutput, HasOutput, HangUpRequested, InTransfer and TransferBytesOut on it. Because the connection code is tied to that one concrete class, there is no room for a second kind of session that answers the same calls from a recording.

I plan to pull that surface out into an abstract CallSession. BbsCaller derives from it and marks each of those members override, which also covers the destructor and CarrierLost. TelnetCall then holds a unique_ptr to the base and gets it from a BbsServer::NewSession(id) factory. That factory returns either a BbsCaller or a replaying session, depending on whether ServerOptions::replay points at parsed turns. I prefer an interface over a template or a flag inside BbsCaller. The replay logic, which means comparing what is sent against masked secrets and pacing the received pieces, has nothing to do with the board's state machine and should not grow inside it. Keeping the member names unchanged means the connection code only switches from dot to arrow calls. The inline accessors stay inline and only gain override.

Several other pieces come along with this. BbsServer.h needs the new option and factory, and the session-log reader has to turn a log file into turns. The log callback that used to be built in TelnetCall now has to be built in NewSession. Tests should check two things. First, that without a replay the server still produces the board's ordinary dialogue. Second, that with a replay, the drop-during-transfer and idle-after-goodbye handling keep working through the base pointer.